When a goal command refuses, its error message quotes the goal name exactly as the caller sent it. That covers a goal that does not exist, a rename target that already exists or whose identifier clashes with another goal, and a delete of a goal that still has records. A very long or malformed name is copied whole into the message and then into replies and logs. These messages should quote only a short, readable excerpt of the name, the same way other error messages that echo caller input already do.

Today `missing_goal` builds its text from `std::string(name)`. In `rename_goal`, the "已存在" refusal concatenates `new_name` directly, and the identifier-conflict refusal concatenates the trimmed `node_name`. In `delete_goal`, the "还有 N 条记录" refusal puts `name` in verbatim. Each of these names comes straight from the command arguments, so the message grows with whatever the caller sends. Nothing in these paths bounds it.

The project has `json::excerpt` in `util/json.h`. The command-not-found text is switching to it as well, and the debug server's unknown-route reply probably relies on the same kind of shortening: its test expects the first hundred characters followed by "…". I'd rather reuse that helper than write a local truncation in this file. That way every refusal that echoes caller input is cut the same way. It probably also respects UTF-8 boundaries, which matters here because goal names are often Chinese, though I should confirm that in the helper rather than assume it. The change itself is small. I include `util/json.h` and wrap the caller-supplied name at each of the four sites. The surrounding wording stays as it is, so existing tests that match on prefixes such as "目标「" should keep passing for short names.

A test should pin down that these messages stay bounded. It can call `rename_goal` and `delete_goal` with a name several thousand characters long and, for a missing goal, check that the error quotes a shortened name ending in the ellipsis rather than the full input. It should also check that a short name still appears unchanged, so ordinary messages read exactly as before.